When an archive field is deleted, added, moved or renamed, the print models' slots that print fields by number are not updated. Those slots drift onto the wrong fields or silently print nothing. Printing should follow field changes, and the user should be told which slots break.

Today the hooks struct through which documents offers services to the archives engine holds only documents routines such as RecordStockAdjustment. Its header comment speaks only of documents. The archives engine is starting to track every place that names a field: formulas, roles, stored searches and parameters. It does this through the keeper type, which lists references before a change and follows them afterwards. Print models live in printing, above archives, so archives cannot include them directly. I add a FieldReferenceKeeper member, PrintModelFields, to ArchiveServiceHooks. Printing fills it in WireArchives. The header now includes field_references.h, and its comment says "higher subsystems" rather than documents alone.

A keeper left empty means the service is not offered, so the engine's listing and following probably need to check that list and follow are set before calling them. That still needs a look. A test should rename, move and delete a field and check two things: the registered keeper's slots get renumbered, and the deleted field's slots are reported as broken.